Two desks can both set an action or note on the same room and day and end up with two rows for that day. This can happen on a MySQL/MariaDB server whose default isolation is READ COMMITTED. Each desk sees the day empty and inserts its own row. The day should get one row: the second desk should wait and then change that row, whatever the server's default isolation.

The change to a day now reads the day with SELECT ... FOR UPDATE before deciding to insert. When no row exists, that locking read only reserves the gap where the missing row would go under REPEATABLE READ, which is InnoDB's default. Under READ COMMITTED there is no gap lock, so two desks both see nothing and both insert. Right now startSession only sets the character set and the lock wait timeouts, so it inherits whatever isolation the server is configured with. A unique key on room and day would also stop this, but it needs a schema change and probably fails on existing data that already has duplicate days. Forcing REPEATABLE READ for the session at its start is the smaller fix, and it comes before any transaction.

The test should have one desk insert a day's row and not commit it. A second desk then acts on that day. The test waits until the second connection is waiting for a lock, lets the first desk commit, and checks the day still has a single row. It should also cover a table that lacks the index on room and day.